The drawing board holds two unrelated jobs. It paints the plan and its background, and it also keeps the collection of object shapes and captions that the project saves and loads. Code and tests that only want to count objects, find one by name or by caption, or compare what was loaded have to go through the widget. The collection of objects should be reachable from the form as its own part, separate from the painted board, with the same queries as today. The background stays with the board. Save, load, new and open must behave exactly as they do now.

Today the tests ask the form for `board()` and call `shapes()`, `labels()`, `labelNamed()`, `shapeNamed()` and `labelWithCaption()` on it. They also call `hasBackground()` on the same object. Persistence code works the same way: `BoardRecords` sits under the board area, and the round-trip test's naming lambda takes a `Board&`. The widget is the only place the object lists live. Anything that reads or writes project files therefore depends on a painted Qt widget, even when it only walks a list of shapes and labels.

I want the object collection in its own `BoardModel`, reachable from the form through `boardModel()`. `Board` stays the view: it draws and it owns the background. I considered keeping forwarding accessors on `Board`, so callers could stay as they are. That would leave two ways to reach the same data, and nothing would stop project code from going through the widget again. So callers that want shapes or labels switch to `boardModel()`. Callers that ask about the background keep `board()`. In this test file that means every `shapes()` and `labels()` query changes. The `hasBackground()` checks do not, for example in the reopen test and in both branches of the folder-open test.

Several other places have to change with this. `BoardRecords` moves to the project side, so its include path changes in the record tests. The name-collecting lambda in the random-file round-trip test takes a `const BoardModel&`. The fixtures' helpers also need a `boardModel()`, because the new-object and mouse tests call it directly. Those fixture helpers still need a look to confirm they expose it. Form code such as `SaveLabels`, `LoadLabels`, `New2Click` and the mouse handlers probably also has to read the model rather than the widget. The widget then has to stay in step with the model whenever elements are added or cleared.

The edge cases I care about are the ones these tests already cover. A "New" while idle must leave the model empty and write no files. A "New" while a project is open saves first, then empties the model and clears the background. Those are now two separate objects, so both must be reset. Opening a folder with no project must still give an empty model and no background. When the project folder vanishes at save time, the model must keep its one shape after the error. A damaged board file must keep exactly the elements read before the fault, and `CurrentShape` must compare equal to the pointer the model hands out.

That last point matters. Identity has to hold across the split. The `ObjectShape` and `ObjectLabel` pointers the model returns must be the same objects the mouse handlers move and the form stores in `CurrentShape` and `CurrentLabel`. The model should therefore own or reference the very elements on screen, not copies. Otherwise the drag tests comparing `pos()` through `labelNamed("Label1")` would go stale.

For tests, I will not write new behaviour tests. The existing ones should pass unchanged apart from the accessor, the `BoardRecords` include and the lambda's parameter type, which is what shows the split preserves behaviour. They pin down counts after new, open and failed save. They pin down lookup by name and by caption, and property round-trips through `BoardRecords`. They also check that background state stays on the view. If the whole suite still passes with only these renames, the split has not changed what users see.